In the diff view, a change that is infinite or not a number comes out wrong. Infinite changes lose their direction and read as "±", and NaN is also shown as "no change" (±). Infinities should carry their sign, and NaN should print as the format renders it, with no sign and no "no change" marker.

SignedChange formats the absolute value of the change as a float. If the resulting text has no digit from 1 to 9, it returns "±" plus the text; otherwise it puts "+" or "-" in front, depending on whether change is below zero. The "no digit" test assumes the text is a number. The format probably renders infinity and NaN as words with no such digit, so an infinite change, positive or negative, turns into "±". NaN gets the same "±", and it could never honestly take "+" or "-" anyway, because change < 0.0 is false for it.

My plan is to return NaN early, formatted as it is, with no prefix. The "±" branch will only apply when the float-cast value is finite. That also means a double too large for float, which overflows to infinity, keeps its sign. Tests should check the leading '-' and '+' for the two infinities, and that NaN gives exactly plain.Format(nanf).